The seed-corpus generator for the fuzzers gives nothing to the film decoder or the sample decoder, so those targets start from empty input and take a long time to reach any real parsing. The wanted outcome: the generated corpus holds a "fli" seed set built from the game's film files when they are in the data set, and a "sample" seed set covering the supported sample formats (bank entries, VOC, 16-bit WAV) plus whole sound banks when present. Where the data set stores a file packed, the seed must be the unpacked form, because that is what the decoders see.

Today the generator fills a map of seed lists keyed by target name. It has entries such as "save_title", built by hand, and after that it lists the data folder's regular files in sorted order. No entry exists for "fli" or "sample", so those fuzz targets get no seeds. The reason the film and bank files can't simply be copied is that the data set may keep them RNC-packed, and the decoders are fed the unpacked bytes. A packed seed would fail at the first header check and fuzz nothing useful.

I'll write a small helper, unpacked, on top of rnc::unpackedLength and rnc::unpack. If the length query returns nonzero, I take the input as not packed and return it unchanged. If it is packed, I allocate length plus one byte, unpack, shrink to the count written, and on a negative result fall back to the raw bytes. Falling back rather than failing is deliberate: a seed file that is odd or damaged should still yield a seed, and the generator should not stop. For films I check intro.dat, mtitle.dat and mselect.dat and only add the ones that exist, because the synthetic or partial data sets used in tests may not have them.

For samples I would rather build synthetic seeds from the audio writers than rely only on game data: a bank sample, a VOC with a sound block and a silence block, and a mono 16-bit WAV at 22050 Hz. That way every format path has at least one seed even when the data folder is sparse. On top of those, for SOUND-0 and ISNDS-0, when both the .TAB and .DAT exist I join them the way the sample target probably expects a bank: a little-endian 16-bit table length, then the table, then the data. The length is cut to 16 bits. That holds for real tables, but I should confirm against the target's parser that this layout matches.

audio_writers.h has to provide bankSample, vocFile, vocSoundBlock, vocSilenceBlock and wavFileS16. A test should run the generator on the synthetic data set and check that "sample" always gets its three synthetic seeds, and that "fli" seeds appear only when the film files exist and are unpacked.